Reading a file record and finding an attribute across a file's records is awkward today. A record read is addressed by a full file reference, sequence number included, even though callers only mean "record N". A parsed record does not carry the number it was read as. The whole-file attribute lookup also takes a resume argument that every caller passes as null, and callers have to bound their own walks when an attribute list names the same attribute twice. Reads should be addressed by plain record number, records should know their own number, and whole-file lookup should need only a type and a name. The resource-bound and extent-gathering tests must keep passing unchanged in what they check.

These tests build synthetic volumes and then read records in three ways. They call ReadFileRecord with a FileReference built from a bare integer. They call FindFileAttribute with a type, an optional name and a trailing nullptr. In the SetNonResidentSize helper, they construct a FileRecord straight from bytes cut out of the image. None of them care about a sequence number. The FileReference wrapper only stands in for "record 30" or "record 20", and the last argument to FindFileAttribute is always null here.

The library is moving so that a record read takes a RecordNumber, not a FileReference. A FileRecord is now built from its bytes together with the number it was read as. FindFileAttribute drops its continuation parameter. Resuming a search across a file's extents, and guarding against a list that repeats an entry, probably moves into a file-level attribute object that the fuzz harness now opens. These tests don't iterate, so that doesn't touch them. All this file needs is to follow the new signatures.

The one spot that needs thought is SetNonResidentSize. It slices 1024 bytes at the MFT's cluster offset plus record times 1024, applies the update sequence, and parses the result. Under the new constructor the record needs a number. The helper already has the record it located, so I pass RecordNumber(record). A placeholder such as 0 would compile, but it would leave the parsed object wrong about its own identity. That matters if anything downstream starts comparing or reporting numbers. The single-record FindAttribute keeps its four arguments, record, type and two nulls, so those calls in HugeListTest and RunBoundTest stay as they are.

I can see an alternative in how the code is laid out: keep FileReference in these call sites and let an implicit conversion do the work. I'd rather not. The point of the separate type is that a record number and a reference with a sequence number are no longer mixed up silently. An explicit RecordNumber at each call says what the test means. The same goes for FindFileAttribute: dropping the argument here, rather than leaving a default, matches the other callers, which now pass only type and name.

The edge cases these tests guard are resource bounds. A list claiming 0x100000000 bytes, kMaxAttributeListBytes + 1, or kMaxWholeValueBytes must fail without a matching allocation. That applies to ReadAttributeListValue, to FindFileAttribute, and to the reader over the data attribute. A million-run file must fail its read. A long-named value spread over several extents must read through every one. None of that behaviour should move. Only how records are addressed and how the lookup is called changes.

So the tests should still pin down the same things. The oversized list fails both listing and whole-file lookup while staying under the allocation bound. A 64-byte list yields two entries, and the whole-file lookup lands on the data attribute with Id 3. The named value reads back across its extents. Whatever else calls ReadFileRecord or FindFileAttribute still needs a look, since the other test and fuzz sources are being moved to the same signatures.